The viewer test that lists, opens and completes protocols built from the shells' files no longer compiles. Loading a protocol now takes a path spelled as the file system holds it, so a name built from a row no longer fits. The test should open each row's file the way the viewer now finds it, and it should fail clearly if no such file is found.

Today this test builds the row's file name with BuildProtocolFileName and hands that AnsiString straight to LoadProtocolFile. LoadProtocolFile now takes an rtl::DiskPath. The files the shells write may lie under a Windows-1251 spelling or with ".qvl" in another letter case, so the built name alone is not enough. FindProtocolFile resolves a row to the file as it lies on disk and returns nullopt when there is none. I could wrap the built name with DiskPath::Of, but that skips the lookup the viewer itself relies on.

In the first block I keep the optional result, assert it is set, then load through it. That way a missing file fails cleanly instead of dereferencing an empty optional. After completion the test dereferences the result directly. I leave that as it is, since the ASSERT_NE on the completed row just before it already checks that the row was listed, but it could gain the same assert. What the test keeps checking is that the opened text matches RunLines, and that the name line carries the completed name.